Style values that are just a fragment reference, such as a paint server, clip path, mask, filter or marker written as url(#id), are the most common CSS value holding a reference, yet each one still goes through the full style sanitizer even though it always comes back unchanged. That makes them much costlier than they need to be in the filter's throughput. I want a cheap way to recognise exactly these values, so the style filter can keep them as they are without the full parse and the output stays byte for byte the same.

Right now a value like url(#grad1) is handed to sanitize_style, which tokenises it, finds the url(, applies the reference policy to the fragment and re-emits it. The output is the input. The cost is in the general machinery, not in any decision that matters for these values. What I need is a predicate for when that whole path is an identity, and it must be strict enough that nothing it accepts could close the url( early or open a string or escape.

The shape I accept is the prefix "url(#", a final ")", and a name in between made of printable ASCII other than " < > ` ( ) ' and backslash. The name scan works in 16-byte blocks. fragment_url_stops subtracts 0x21 and compares unsigned, so bytes below 0x21 and above 0x7E both come out as out of range in one comparison. For the leftover tail I reload the last 16 bytes ending at the closing paren and shift away the lanes I have already checked. That is only allowed when the value is at least 16 bytes long before the ")", so the load stays inside the string. Shorter values fall back to a byte loop using kReferenceByteClass with kFragmentVerbatim, plus the four bytes that matter to CSS. Those two paths must agree, so I still need to confirm that the verbatim class matches the vector set exactly. I also want to check what sanitize_style does with an empty name, "url(#)", because this check accepts it.

The header gets the declaration, and the style filter's call site has to use it before falling back to sanitize_style. Tests should cover names of lengths 0, 1, 15, 16, 17 and 31, with a stop byte placed in each lane position, including the last. They should also cover high bytes and space, and for every accepted value, check that sanitize_style returns it unchanged.